The F1 support panel shows the names of the controls under the mouse pointer and offers a button to copy them. It does not tell the user which keyboard shortcuts the app has. Those shortcuts are Ctrl+1 to Ctrl+5 for the first five menu entries, F5 to reload, Ctrl+N for a new entry, Esc to go back or close, and F1 itself. At present there is nowhere in the app to look them up. The panel should also list these shortcuts with a short description of each. The list must follow the active language (German or English) the way the rest of the UI does.

Today the DebugInspectorPanel constructor builds a vertical layout with the list of found names. The names sit inside a scroll area in the m_containers block, within m_found, and the layout ends there. The header comment of the overlay describes the panel as names plus a copy button. F1 is already the key that opens it, so the panel is the natural place for a shortcut reference. I will update that header comment to mention the shortcuts.

I will add a private helper, shortcutList(), that returns a widget which the constructor appends to the bottom of the layout. A two-column QGridLayout fits this well. The column of keys sits at AlignLeft | AlignTop with word wrap off, so "Ctrl+1 … Ctrl+5" never breaks across lines. The description column gets no alignment and a column stretch of 1. That lets it take the remaining width and wrap inside it instead of stretching the panel. A light AppText title spans both columns.

Texts must change with the language, so I will create the labels once with empty text. Then I set all texts in a retranslateWith callback that captures the title and the pairs of labels. Keys that carry no words, such as F5, Esc and F1, stay as QStringLiteral. "Ctrl+N" and "Ctrl+1 … Ctrl+5" go through tr, because a translator may want to localise the modifier name (German "Strg"). I need includes for l10n, QGridLayout and <utility>. The number of rows is a constexpr, so the label loop and the text table cannot drift apart.

There is an edge case. The shortcut list is only text, so it has to match what the shell really binds. If a shortcut changes, this table needs editing too, and I should check the bindings before writing the texts. A test should open the panel and find the widget named "inspectorShortcuts". It should check that it shows five rows with non-empty texts in both languages, and that switching the language updates the title. A screenshot in both languages would also help to catch wrapping problems.